The canvas assumes nobody else touches OpenGL between its draws. When the framework's immediate graphics rebind the framebuffer or change the viewport or scissor, later canvas draws land in the wrong place or get clipped wrongly. Yet the canvas also resends state GL already holds. It should put GL back as it expects whenever it draws or clears, without sending anything twice.

Today Validate skips everything once `dirty` is zero, so the framebuffer, viewport and scissor are only sent when DIRTY_FRAMEBUFFER or DIRTY_VIEWPORT is set. SendViewport both works out the bottom-up viewport and clip rectangles and issues gl.Viewport, gl.Enable or gl.Disable on the scissor test, and gl.Scissor directly. If immediate graphics change any of that in between, the canvas never notices. Clear also flips the scissor test itself. My plan is to split the work. PlaceViewport only computes viewX..viewH, clipX..clipH and clearNeedsScissor. On every Validate, before the `dirty == 0` early return, I hand the framebuffer, viewport, scissor test and scissor rectangle to the shared GL state cache (glState). The cache sends only what GL lacks, so a clobbered state is restored and an untouched one costs nothing. That makes DIRTY_FRAMEBUFFER pointless, so it goes away.

Clear must go through glState too, or the cache's idea of the scissor test drifts from GL's. The shared vertex buffer, layout and quad index buffer move into MakeContextBuffers, made once per graphics generation, which needs a GL context. So InitRenderer now runs from HostMain after the start-up window exists, and Canvas::Init only requires the renderer. Tests on the GL recorder should pin down the scissor state each draw meets after an outside change, and that a repeated Validate sends no viewport or scissor calls.